Typing a tempo into the BPM box while it shows "---" doesn't work. Clicking into the box leaves the caret among the dashes, so the typed digits get mixed with them and the entry is rejected or misread. Typed tempos should behave exactly like tapped, detected or preset ones.

Right now applyTypedTempo parses the box with getFloatValue on the raw text. A click in the middle of "---" puts the caret between dashes, so typing 128 yields something like "-128--". That probably parses as a negative number or zero and fails the range check, so the tempo is silently dropped. I'll keep only digits and the decimal point before parsing, since the placeholder's dashes are never part of a real tempo. The range check should use BeatClock::minTempo and maxTempo rather than repeating 0.25 and 400 by hand.

Typing also sets bpm, the clock target, setBpm and the box text on its own, and it is not the only entry path that does this by hand. Tap, detection, presets, load and MIDI clock each have their own copy. So I'll send the typed value through the same shared applyTempo that the others will use. That keeps the box text, bpm, the system tempo and the beat grid in step. The old typing code called beatClock.setTargetTempo directly, so I need to check that the shared path still moves the clock to the typed tempo.

A test should click into the middle of the box, type "128" and press return. It should do this both on "---" and over an existing tempo, and expect the box to read "128" with everything running at 128.